The CD player only notices a new disc when the drive reports "open" between the old disc and the new one. Many drives never do. Some report "not ready" while a disc spins up. Slot-loading drives have no door at all. And a quick swap can fall entirely between two polls. In each of these cases the player keeps showing the previous album's title, tracks and counts for a disc that is no longer there. The player should recognise the new disc and show its catalogued album and songs, whatever the drive reported in between.

Today `poll` treats a disc as newly arrived only if the previous mode was empty or "open", and the current mode is "stopped", "playing" or "seeking". Only that transition resets the poll phase to "Init" and starts identification. A drive that goes from one disc to another through "not ready" therefore never triggers identification. The same happens when the drive reports a disc in every poll but a different one. In both cases the window title and track list stay on the old album.

I'm changing two things. First, "was gone" will mean any mode that does not indicate a disc, rather than a fixed list of empty modes. The modes that count as present are "stopped", "playing", "seeking" and "paused", so "not ready" and anything unexpected count as gone. Second, a disc that is present in both polls will still be treated as new if its track count or total length differs from what was last recorded. Adding "not ready" to the old check would be simpler, but it would miss the swap that happens between polls. Reading the full signature every poll would be heavier than needed; the number of tracks and the length are two cheap status queries. The length is read in milliseconds, so the time format is set to milliseconds and then switched back to TMSF. This comparison only runs when the disc was already present, because the condition short-circuits. It relies on `state_.trackCount` and `state_.discLength` being kept up to date for the current disc, which I probably need to confirm in the code that reads them.

The test fixture only knows how to catalogue the short disc, with album ID 7, three songs and song IDs 1 to 3. A test with two catalogued discs needs a general helper. I'll turn `catalogueShortDisc` into a call to `catalogueDisc(description, albumId, name, titles)`. That helper inserts the disc, computes the signature from the number of titles, and writes the album and song rows. Song IDs become `albumId * 100 + t`, so two albums' songs don't collide in the song file. The disc described last stays in the drive, which preserves the old helper's behaviour.

The new test catalogues a long disc: two tracks, "Long Waves", album 8, songs "Swell" and "Surf". It then catalogues the short disc and opens the player, which should show "Short Waves". It runs three variants. In one, disc.toc is removed so the drive reports "not ready", like an empty slot. In another, an unparseable description is inserted, which should also give "not ready", like a disc spinning up. In the last, the long disc replaces the short one with nothing in between. Each variant waits for "not ready" where one is expected, then inserts the long disc.

The test should pin down the window title "CD Player - Long Waves", the song column showing Swell and Surf, a track count of 2, and that no cataloguing offer was made. The offer check shows the disc was recognised from the catalogue rather than treated as unknown. The two discs differ in both track count and length, so the between-polls case is detected by that comparison.